When the remembered rates are read back from settings, each stored text is checked by parsing it. Then the chosen text is parsed a second time to get the number, and that result is dereferenced without a check. This means every rate is parsed twice. It also means the text and the value come from separate steps that could drift apart. I want each remembered rate to be parsed once and to give back its text and its value together. The display string and the computed rates must always describe the same setting. The behaviour seen by the user stays the same.

At present `ValidText` reads a key from the `SettingsStore`. It returns the stored string if `parse` accepts it, and otherwise it returns the default text. The parsed value is thrown away. `ReadRememberedRates` then calls `ParseRatePercent` or `ParseMinimumCommission` again on each of the four strings and dereferences the optionals before passing them to `RatesFromPercentages`. It joins the same strings into the summary text. That dereference is only sound because of an unstated promise that the text picked earlier will parse again. It holds today, but nothing ties the two steps together, and each rate is parsed twice.

I plan to make the helper return the text and the value as a pair, in a small templated struct. The value type comes from the parser's optional return type, so one helper can serve both `ParseRatePercent` and `ParseMinimumCommission`. I could instead have returned just the value and rebuilt the text from it. That would change the display formatting, for example trailing zeros or how the user typed the number. Keeping the stored text exactly as entered preserves the current summary. When the stored text fails to parse, or is missing, the default text is parsed and unwrapped with `.value()`. A broken default then throws instead of causing undefined behaviour, and the comment states that defaults always parse.

The caller now builds the rates from the `.value` fields and the summary from the `.text` fields, and the argument order into `RatesFromPercentages` stays the same. Tests should pin down four cases: a valid stored value is used for both the rate and the text, an invalid stored value falls back to the default for both, a missing key falls back as well, and the summary string keeps its exact wording. It would also be worth checking that a minimum-commission value above `kHighestMinimum` is rejected and falls back to the default.